The test helpers make every test wrap a button click in a lambda just to collect what the message boxes said, and one test file keeps its own private copy of that wrapper. A shared, shorter way is wanted, so that tests read plainly and stop duplicating helpers.

Today the test support source defines said() over a std::function action, so every call site writes said([&] { click(window, button); }) with its answers. The product tests carry their own clickAnswering helper that does exactly this, and the deal and report tests spell out the lambda inline. I'll add an overload of said() in the test support that takes a window, a button name and the answers (defaulting to {true} in the header, like the other form) and forwards to the existing said() with a click lambda. The lambda captures by reference, which is fine because said() runs it before returning. Then clickAnswering goes, and its callers switch over.

While I'm here, setSetting is a one-line forward to setSettings, so it can become an inline function in the header, and I drop its out-of-line definition from the source. Nothing new needs a test of its own. The existing QCOMPARE checks on box texts should still pass unchanged, and that is what shows the overload behaves the same as before.